Saving and opening large projects is slow because every compressed block in a project file is deflated or inflated one after another on a single thread. A section can hold thousands of such blocks, and the other cores sit idle. I want save and load to spread that compression work across the machine's cores. The files written must stay byte-for-byte what they are today, and older files must open exactly as before, with the same size limits and errors on bad data. Large projects should become noticeably quicker to save and open without any change to the file format.

Right now `WriteStreamC` does everything inline. It reserves the 4-byte count at `m_position`, runs a zlib loop that deflates straight into `m_data` in `kChunk` pieces, then writes the produced size back over the count. `ReadStreamC` reads the count, checks it with `Require`, and inflates under the `kMaxInflateRatio`, `kMaxStreamSize` and `maxSize` limits. Both sides are strictly sequential, and each block waits for the one before it even though blocks are independent. The only thing tying them together is where each block sits in the stream.

To get the same bytes from parallel work, I split the zlib loop out into a helper, `DeflateInto`, that deflates into any buffer at any offset and returns the byte count. `WriteStreamC` keeps using it in place. A new static `CompressBlock` uses it into a fresh buffer. Because both paths run the same deflate with the same settings, a block compressed on another thread produces the same bytes. The capacity-doubling reserve moves into the helper so the in-place path keeps its growth behaviour.

For saving I add a deferral mode, `DeferBlocks`, which takes a vector of `RDeferredBlock`. While it is set, an appended block is not compressed. Its content and its position go into the vector, and the stream keeps only the bytes between blocks. I defer only when `m_position == m_data.size()`. A block written over earlier bytes has to land inside existing data, so it is still compressed in place. Later the caller compresses the blocks in parallel, and `AssembleBlocks` puts the frame back together with each block's count and data inserted at its position. Positions are in frame coordinates and never decrease because they are only appended. Two blocks with nothing between them share a position, and assembly copies zero frame bytes between them, which is fine. An rvalue overload of `WriteStreamC` moves the content instead of copying it, since a section may hand over large sub-streams. It does not defer when the argument is the stream itself; that case falls back to the const path, which already copies the stream first.

I could thread inside `WriteStreamC` itself, but the count has to come before the data, and the caller needs the final position immediately. Keeping the frame and the blocks apart is what lets writes continue without waiting for compression.

For loading, `InflateBlock` becomes a static that takes a raw pointer and a size. `ReadStreamC` first asks an optional `CBlockSource` through `Take(at, size, maxSize)`, so a prefetcher that inflated ahead can hand the content back. Otherwise it inflates as before. Passing `maxSize` keeps the caller's limit in force even for prefetched blocks, and the count and `Require` checks still run first.

Adding the two raw pointers means the implicit copy and move would carry them into copies. A copy written to would then defer into the original's vector. So I write the copy and move operations explicitly. They carry only `m_data` and `m_position`, and a moved-from stream gets position 0. Tests should check that:
- deferred writing followed by `CompressBlock` and `AssembleBlocks` is byte-identical to direct `WriteStreamC`, including adjacent blocks and an overwrite-in-the-middle block that must not defer;
- `ReadStreamC` returns the same content with and without a block source;
- copies do not inherit the deferral or the source.